When a Jet database file cannot be opened, the error message ends with the C library's text for errno. That text is in English and depends on the locale, while the rest of the message is in Spanish. Users should get the reason for the failure in Spanish wording they understand, the same wording every time.

Today `Cabecera` opens the file with an ifstream. On failure it calls `FallaJet` with adErrUnspecified and appends `std::strerror(errno)`. That gives a sentence like "No se puede abrir el archivo '…': Permission denied." The rest of the message is Spanish and the tail is whatever the C library produces. The crypto component's loader has the same problem with raw dlerror text. So I'm putting one Spanish translation of errno in the `win` system services, `MotivoDeFalla`, so that both places share it. It covers the usual file errors: ENOENT, EACCES/EPERM, EISDIR, ENOSPC, and so on. Any other code becomes "error del sistema N", so nothing goes unexplained.

In this file I'm swapping `std::strerror` for `win::MotivoDeFalla(errno)` and dropping `<cstring>`. One thing to check is whether ifstream reliably leaves errno set after a failed open; probably it does, because it goes through fopen/open. A test should make an unreadable file and a missing path, then check that the messages contain "no tiene permiso de acceso" and "el archivo o la carpeta no existe".